The window builds each input with its own hard-coded object name, start text and bar limits, such as "40" for height or the range constants for the bars. These can drift from the table of inputs that the in-memory windows of korvante-calc and the tests use. The window should start control by control exactly like those in-memory windows. Each bar should span the range the program computes with.

Today the panel builder calls EditBox, ComboBox, NamedLabel and ScrollBar with literal names and start texts. The label texts come from ConcreteStrengthText and SteelStrengthText. The bar limits come from kHeightRangeCm and kWidthRangeCm. None of this is tied to the input table. If a start value or range changes there, the window silently disagrees with the in-memory windows. I want small helpers in this header that take a Control and a place. They look up the row with RowOf, use ObjectName for the name and StartText with PnB03264 for the start text, and wrap the existing builders. The header then needs core/window_port.h for Control.

For the bar helper, I take min and max from the row's range under PnB03264 and the start position from StrToInt of the start text. The row names the bar, so the bar's name also comes from the table. The call sites in the panel builder switch over, and the old range includes drop. Tests should check two things. First, every control's text or checked state equals a fresh TextWindow's. Second, each table bar's minimum and maximum match its row's range, with ScrollSzerokosc at 12 to 200, and its tooltip matches its box's.